The export list is global state that the main window creates on its first activation, and tests check it directly. The export should work without that shared list, and the tests should check what the user gets: the dialog and the written file.

Right now the first-activation test asserts that Exportliste is null beforehand, then non-null and empty after activate(). ExportBeforeActivation makes the same null and non-null checks around export_with. That ties the tests to a global that only exists to carry data between "Starten" and the export dialog. Once the export builds its own list and no longer relies on the form's setup, those assertions have nothing to hold on to. I drop them. The other first-activation checks stay: the labels, Anzahl going from 0 to 10, Intervall, the Edit_Anzahl text and the disabled buttons. The before-activation test still proves the useful part, that export.ics appears and no errors are logged.

While in the tests, I also clean up duplicated code. Export and CliVsWindow each make a temp directory with mkdtemp, change into it and remove it in TearDown. Each also has its own timer-plus-watchdog loop to drive the modal dialog. I move both into shared helpers: a WorkingDir type that each fixture holds as a member, and one export_with in ProgramTest. That way CliVsWindow's cli.ics path comes from that helper's path, and neither fixture repeats the dialog-driving code. I still need to check the production code for any remaining readers of Exportliste.